The pattern code tests for UTF-8 continuation bytes by hand with an inline `& 0xC0) == 0x80` mask in several places, and it keeps a local lead-byte length helper. UTF-8 byte classification should come from one shared place so the rules stay consistent and the pattern code is easier to read.

Right now the pattern code walks back over multibyte characters in two places. One is where it trims the end of a pattern slice before `pattern.substr(1, end - 1)`. The other is where it pulls `run_end` back inside a run. Both cast to unsigned char and mask with 0xC0 against 0x80. The anonymous namespace also defines `utf8_sequence_length`, which maps a lead byte to 1–4 by thresholds 0x80, 0xE0 and 0xF0. I want these to use a shared `is_utf8_continuation` helper, presumably declared in a common header. Before I drop the local `utf8_sequence_length`, I need to check that the shared one exists and is reachable here, or there will be a redefinition or a missing symbol.

Behaviour must not change. The loop bounds stay the same: `end > 1` and `run_end > run_begin`. The helper must do the cast to unsigned char itself, or bytes above 0x7F will be misread on platforms where char is signed. A test should check that trimming and run backtracking land on a character boundary when the text has 2-, 3- and 4-byte characters.